The tests for the linear-combination fit (and the spectra-maps tests too) no longer match the project's formatting style. Braced initialiser lists are written with no inner spaces, as in {7112, 7116, 7120}, and some long stream or call expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces a diff in these files, which adds noise to reviews and trips any formatting check. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The test file for LinearCombination writes braced lists tightly. That includes the reference edge positions and widths in references(), the QList<double> rows in weights_data(), and the energies vector and the { ref } argument in readsReferenceFilesAndInterpolates(). The project's formatter probably wants a space inside the braces of a braced initialiser list, so it rewrites every one of these. A few weights_data() rows are also too long for the column limit once the spaces go in. The formatter then breaks them differently, putting the whole stream chain on the line after the QTest::newRow call.

The cleanest fix is to run the formatter over the file and accept its output as it stands, rather than hand-edit the lines to look roughly right. A hand edit would probably drift from the formatter again on its next run. The spectra-maps test has the same kind of drift, in its run({...}) argument list, its range vectors and its trueE0 calls, plus one qPrintable line that runs too long. It should go through the same pass so that the whole tree formats cleanly.

The risk lies in the data rows. Every value, flag and noise level has to survive unchanged: the inputs {0.3, 0.7, 0} with false and 0.0, the 1 % noise row with 0.01, and the rest. Each row's column order also has to stay weights, sumToOne, noise, expected, as the addColumn calls declare. Rewrapping a stream chain changes only whitespace, but I'll compare the values token by token anyway. The same care applies to the command-line arguments in the maps test, where the "--refs", refA_, refB_ order matters. Comments such as the note that 6990 and 7210 lie outside the reference must stay attached to the same statements.

No new test is needed, because no behaviour changes. The existing suites are the check: the weights cases, the reference-reading and interpolation test with its fitBegin and fitEnd values of 1 and 4, and the maps and PCA tests should all pass exactly as before. A second formatter run over these files should then produce no further changes. That confirms the style is now stable and gives a formatting check something concrete to enforce.